The CLI test that interrupts an update with Ctrl+C mid-download is long and hard to read. It spawns the program by hand, polls the fake server for the RETR command, sleeps, sends SIGINT and reaps the child itself. It also uses data-only pacing fields on the fake FTP step, and the fake server is dropping those. The test should be short and built from the shared helpers. It should also prove that the program ended the download itself and did not simply die from the signal. It must keep working when the suite runs as a background job.

Today the test builds an argv and spawns the CLI with posix_spawn. It uses a spawn attribute that resets SIGINT to its default in the child. It then polls server.commands() up to 500 times at 10 ms each until it sees "RETR QMXRead.ini", and sleeps another 200 ms so it lands inside the data. It kills with SIGINT, polls waitpid, and falls back to SIGKILL with a failure message if the process hangs. The checks are WIFEXITED, exit code 130, the old QMXRead.ini still in place and one entry in the directory. All of this needs algorithm, chrono and thread, and the slow transfer is built by setting dataPiece and dataPauseMs on the step.

The fake server now has a single piece/pauseMs pair that paces everything, and a paced() helper that sets it. So the step becomes paced(sendData(...), 1, 20). At one byte every 20 ms, the 200-byte body alone takes about four seconds. The reply and final lines are now paced too, which adds a little more time up front.

Instead of my own spawn-and-wait loop, I want to reuse the shared run() helper. I will point it at /usr/bin/timeout with "--preserve-status -s INT 1", so the signal arrives after one second, well before the transfer can finish. timeout then reaps the child and returns its status. That removes the command polling and the hand-written kill fallback. I need to check that run() accepts the program to launch as its second argument.

One subtlety is signal disposition. A process started in the background inherits SIGINT as ignored, and that would pass through timeout to the CLI. I will reset SIGINT to SIG_DFL in the test process so the child starts as it would from a terminal.

Another subtlety is the exit code. 130 alone does not show that the program handled the interrupt, because a process killed by SIGINT is also conventionally reported as 130, and --preserve-status may hand that on. So the test should also pin stderr to exactly "Socket readln aborted\n". That proves the CLI noticed the interrupt, aborted the read and exited on its own path. The file checks stay the same: QMXRead.ini still reads "old" and there is exactly one entry, so no temporary file is left over.

The timing edge is that one second has to fall inside the transfer. It probably does, since the paced body alone takes about four seconds. Even if the signal lands during the paced 150 reply, the file must still be untouched. Once the manual loop is gone, the algorithm, chrono and thread includes can go. csignal stays for std::signal.